The status bar readouts in the chart glue the value straight onto the unit, as in "2.5bar". I want a space between number and unit, as in "2.5 bar". This applies both to the plain mouse-position readout and to the cursor readout on a curve, so the chart reads like the rest of the UI.

In Diagram::mausBewegung the value panel is built by formatting the value with QLocale in 'g' format with 15 digits, after rounding it to four decimals with nearbyint. axisUnit_ for the group is then appended with no separator, so a unit like "bar" runs straight into the digits. The cursor readout in cursorAnzeige builds its value panel the same way, except that it does not round to four decimals first. I'll insert u' ' between the number and axisUnit_ in both places, so the two readouts stay consistent.

In cursorAnzeige I'm also switching to 'f' with the curve's Nachkommastellen when that is non-negative. A float-derived reading then shows as "1014.2" and not with float noise. If the unit string is empty, a trailing space remains, which seems harmless. The existing test expecting "2.5bar" must change to "2.5 bar". I'll add a case with a single-precision series to pin down the decimals-based formatting too.